The Zoom submenu in the font viewer's context menu cannot be driven from the keyboard. "100%", "Zoom in" and "Zoom out" have no accelerator letters, while "Fit To Window" and "Space between chars" already have one. Give each zoom entry an underlined mnemonic so keyboard users can reach it, matching the other viewers' menus.

In TfShowFont::buildMenu the Zoom submenu has three entries whose labels carry no ampersand: "100%\t*", "Zoom in\t+" and "Zoom out\t-". The text after the tab only shows a key hint. It is not a Qt mnemonic, so inside the open submenu these entries cannot be chosen by a letter. "&Fit To Window" already uses F, and the main menu's "Space &between chars" uses b. I'll use "&100%", "Zoom &in" and "Zoom &out". The letters 1, i and o don't collide with F in the same submenu, and the tab hints stay as they are.

The photo album and C64 screen menus get the same three labels so the viewers behave alike. Letters are chosen by hand here because the entries are fixed. The generated sort-column entries elsewhere call for a helper that picks letters, but this menu doesn't. A test should check that the submenu's action texts carry these ampersands and that no two entries in the submenu share a mnemonic letter.